Double-clicking a row in the stock movement list is meant to open the matching correction window, filled in with that row's values. Today this works only while the kind column shows the exact labels 入库, 出库, 退库 and 调整, and while every column stays in its fixed place. If the labels read differently or the columns move, the wrong window opens, or the user gets "error！". The list should find the kind and each value the same way whatever the display shows. Its failures should be reported and logged like those in the other search windows.

Right now `DataGrid1_DblClick` reads the grid by column index: 8 for the fill date, 5 for the balance flag, 2 for the kind, and 0, 1, 3, 4, 7 and 9 for the rest. `correctionWindowOf` turns the kind's display text into a window name by comparing it with four Chinese literals. The same text is mapped again, through a ternary chain, to a `ledger::Kind`, and any label it does not recognise becomes Adjust. The statement does not select the kind's number, only the text from `kindNameColumn()`. Whatever that column yields, probably something that can vary with language, the hand-over depends on it. The row's id is already read by name from the recordset, so the window mixes the two kinds of lookup.

I select `a.actions as kind` next to the id and make `correctionWindowOf` take that number. It switches over the `ledger::Kind` values, which already match the `actions` codes, because the old query passed `int(kind)` as `actions`. The Kind then comes straight from the number, so there is no second mapping to drift out of step with the first. Every other value is read by its column alias: `fill_date`, `isbalance`, `Part_NO`, `Part_Name`, `min_qty`, `balance`, `ref_no` and `staff`. Column order stops mattering. The `isbalance` comparison with 是 stays, because the statement's own case expression produces that text. I read `ref_no` once and reuse it for `oldRefNo` and for `fillBoxes`.

The check that the row is still listed (same id, part, kind, quantity and balance flag) is a raw query that other lists probably want as well. I move it into `lists::stillListed`, which returns the adjustment reason when exactly one row matches and nothing otherwise. The error prompt and the warning log go through `feedback::showFailure` and `feedback::logFailure`, so this window reports failures the way the other search windows now do. The "error！" text and the window caption stay.

The same work covers how the window reaches its controls. `readsMovementsFirst` finds its check boxes by string names, and `ownPresets` looks up `Option1_%1` by name. Both move to the typed `Controls` that `wireControls` now receives, built through `kindControls` from the generated UI. `ui` becomes a member, so the destructor moves out of line, probably because the UI type is only forward-declared in the header. `criteria()` becomes `makeCriteria(const Controls&)`, and the header, `movementListCriteria` and the other search windows have to follow this new SearchWindow interface. The constructor passes `wnd::FrmPtSchListMH` instead of a literal, and the correction targets become `wnd::` names as well.

Edge cases. A kind number outside the four kinds still gives an empty target and the error message. A row deleted or changed since the search still opens nothing. `ownPresets` computes an option between 0 and 4, so indexing `Option1[option]` stays in range, provided `kindControls` fills all five entries. That needs checking, because the new code dereferences the entry without a null check. After the controls are released, the base class clears `c_`, so the typed pointers do not dangle.

Tests should pin down that `correctionWindowOf` maps each of the four kind numbers to its window and returns empty for any other number. Double-clicking an adjustment row should pass the stored reason as `oldRsn`, and other kinds should pass `ref_no`. Swapping or relabelling the kind column's text should not change which window opens. A row missing from the database at double-click time should open nothing.